Stream format defaults (16-bit samples, the profile "frequency", 2 channels, at least 44100 Hz with a warning) exist twice: once for streams opened without a device and again in the audio driver. The copies can drift apart, so we want one definition that both paths use.

Today `kalmir_sound_init` calls a file-static `apply_default_format` when `KALMIR_SOUND_NO_DEVICE` is set. Its comment only promises that the drivers apply the same defaults. The driver's `device_sound_init` has its own `apply_defaults` and a private `MIN_RATE` of 44100. That copy fills `out_type`/`in_type` with `KALMIR_SOUND_INT16`, takes `freq` from the "frequency" profile value, sets both channel counts to 2, and raises any rate below `MIN_RATE` with a logged warning. Nothing but that comment keeps the two copies in sync, so a change to one silently diverges from the other.

I'll give the core function external linkage as `kalmir_sound_apply_default_format` and declare it in the header, with a comment listing what it fills. Then I'll delete the driver's copy and its `MIN_RATE` and have `device_sound_init` call the shared function. Keeping per-driver copies and trusting the comment is the arrangement that lets them drift. The shared function has to carry the 44100 floor and the warning that the driver copy applies, because the driver now relies on it for that.

Other drivers probably hold similar copies and still need a look. A test should open a no-device stream with zero type, channels and freq and check it gets 16-bit, 2 channels and the profile rate. A low rate such as 22050 should come back as 44100 with the warning. The device path should produce the same result.